The EDF file object only handles EDF: it reads and writes 16-bit samples and always creates files with version "0". BDF files, which are the same layout but carry 24-bit samples stored as three bytes each, cannot be opened correctly today. Their records are mis-sized, the samples come out as garbage, and there is no way to create a BDF file. We want the file object to open either format, recognising it from the file's first byte, and to read and write BDF samples at full 24-bit precision. We also want to be able to pick BDF for a new file before creating it.

Today everything in the data path assumes two bytes per sample. ReadDataRecord computes the record's position with EDFRecordPosition from the header size, the index and FRecordSamples. For each chunk it reads 2 × Count bytes into the shared int16 buffer and byte-swaps them with LE16ToHost. Open counts the complete records with EDFCompleteRecords on the same two-byte assumption. ReadHeader builds its file-info record with CreateFileInfo before it has looked at a single byte. On the writing side, CreateNew hard-codes version "0". A BDF file therefore opens with the wrong record count and is decoded as 16-bit pairs.

The format has to be known before anything is sized, so it becomes a member, FFormat. ReadHeader peeks at byte 0 with ReadAt and maps it through EDFFormatOf. If the file is empty or the read fails, it falls back to EDF. I do this even when the file is too short for a full header, because the header-error reporting should still judge it under the right format's rules. The file info and each appended signal get the format through SetFormat, via a small NewFileInfo wrapper around CreateFileInfo, so the format-specific header validation lives in those records. A public SetFormat picks the format for a new file. It throws ErrDataFileIsOpen while the file is active or creating, because changing the sample width under an open plan would corrupt it.

For memory I considered widening everything to int32 with one buffer. That would change GetBuffer's type for every existing EDF caller and double EDF's footprint. Instead I keep FBuffer for EDF and add FBuffer32 (std::vector<int32_t>) for BDF, with GetBuffer32 alongside. The other format's buffer simply stays empty. Every place that used to rebuild FBuffer now calls DropBuffers, which rebuilds both. That keeps the rule that an older shared_ptr holder keeps its old samples.

Reading splits into ReadChunks16 and ReadChunks24, with the record base computed once with SampleBytes(). For BDF I want to avoid a second scratch buffer. I read the 3 × Count raw bytes straight into the front of the int32 slot and then widen in place, walking from the last sample down. Sample i's source bytes start at 3i and its destination at 4i, so the write never lands on bytes still to be read. LoadLE24 has to sign-extend. Both paths reset FCurrentRecord to -1 and throw on a short read, so a truncated file never leaves a mix of records in the buffer.

Other pieces move with this. EDFRecordPosition and EDFCompleteRecords take a sample-byte count. WriteZeros now counts in bytes. WriteDataRecord dispatches through a WriteChunk that stores the low 24 bits with StoreLE24. CreateNew takes its version text from EDFFormatRules. The header gains heRecordBeyondCap, because BDF has no 61440-byte record limit and MaxBufferSamples becomes its only bound.

Tests should cover several things. A written BDF file should round-trip samples across the full range, including -8388608 and 8388607, so negative values must sign-extend. Open must report the right record count when a trailing record is partial. After opening a BDF file, Format() should report BDF, and a file whose first byte is missing should be read as EDF. SetFormat must throw while the file is open or being created. A short read must throw and leave no record current. EDF behaviour must not change, including GetBuffer32 staying empty.